Today the browser starts kov-assinador once per message on some paths, and every start loads the full host with its cryptographic library, even for trivial requests like the version or "ping". We want a light front executable that answers those requests itself and hands everything else, including the install, uninstall and diagnostic roles, to the full host installed beside it. So the full host has to accept being executed by the front. It must get back the message the front already read, behave as if it were kov-assinador, and exit cleanly when its input ends.

Right now the full host's main is simple. It turns argv (minus argv[0]) into the argument vector, wraps standard input in a plain host::EntradaFd, wires the streams into host::Ambiente with an encerrar that calls _exit(0), and runs host::executar. That works only when the browser starts this program directly. The new front reads the first frame itself to decide whether it can answer alone. When it can't, it execv's the full host in its own place. It passes its own path as argv[0], then a marker argument, then either "-" or the number of a memfd holding the frame body, then its original arguments.

The cause of the trouble is that a pipe cannot be un-read. The front has already consumed the length prefix and body of the first frame. If the full host just read stdin as before, it would start mid-stream at the second message, or block forever. So I detect the marker with argc >= 3 and argv[1] equal to kMarcaFrente from nucleo.h. Then I read the body from the descriptor to end of file, retrying on EINTR, and close it. After that I put the frame back in front of stdin through a small Entrada wrapper. The wrapper rebuilds the 4-byte length prefix from the body size, least significant byte first, then the body. It serves that buffer in pieces no larger than each read asks for, and only then falls through to the real descriptor. I still need to check that this byte order matches how the front decoded the prefix.

I considered having the front pass the decoded request in some other form. But feeding the exact bytes back keeps host::executar and the framing code untouched: the full host sees the same stream it would have seen if started directly. When the front passes "-", the body is empty and no prefix is synthesized at all. That matters because an empty pending frame must not turn into a zero-length message.

The argv handling has to preserve two things. First, argv[0] must remain the front's path, and I hand it to usarExecutavel before anything else. That way manifests and reports refer to kov-assinador, the program the browser knows, rather than the file beside it. Second, after setting argv[2] = argv[0] and advancing argv by two, the role arguments land where the existing args construction expects them, so instalar, desinstalar and diagnostico keep working unchanged. I also set amb.fimDaEntrada to _exit(0) so the end of the input ends the process as abruptly as encerrar does. That field presumably exists in host::Ambiente alongside this change, and I should confirm how fluxo uses it. The header comment needs rewording too, since this entry is no longer what the browser starts first.

Tests should cover several cases. A full host run with the marker and a memfd must yield the same requests and answers as one reading the whole stream from stdin. Small destination buffers must still assemble the prefix and body correctly. "-" must behave exactly like a direct start. Roles after the marker must reach executar intact. End of input must exit with status 0.